Looking up configuration-text keys is wasteful. The reader and the writer ask for each setting element's key at every use, and every call rebuilds the string from the setting definition. Keys never change, so each lookup should hand back the same ready-made key instead of building a new one.

Today ElementKey resolves the definition, computes the slot, and returns a fresh std::u16string by value. For profile or indexed shapes it widens def.key and appends suffixes each time. Reader::Lookup and ReadAccessPass call it per element, so reading a configuration builds the same strings over and over. Because keys depend only on the definition and slot, I build a table of every key once, lazily, in a function-local static. ElementKey then returns a const reference into that table. For an out-of-range slot it returns a reference to a static empty string, so there is never a dangling reference.

Returning a const reference is better than returning a copied cached value, which would still allocate. The Reader binds the result to const std::u16string&, which is valid because the storage is static. Other callers, such as the writer, probably still copy, which is harmless, but they need a look. A test should check that every setting and element key matches the old construction, including Single profile keys ending in _01, and that an invalid element still yields an empty key.